The arrange dialog never shows how old the loaded BIC directory is. An operator can go on checking payment files against a directory that has not been refreshed for weeks, and nothing tells them that BIC checks may now miss errors. The window's foot should show the directory file's date as "Справочник БИК от DD.MM.YYYY" whenever the directory is loaded. At start-up, once the other start-up messages have been shown, a "Предупреждение" warning should appear if the file is more than seven days old. The warning should give the number of days, the file path and its date. It should come before the file chooser opens.

Today the arrange dialog starts up, shows its start-up message boxes and then asks for a file. The two start-up boxes that matter here are the one for the currency codes file and the one for the BIC file when it cannot be loaded. Nothing records or reports the date of the BIC directory file. The session loads the directory from the BIK path in Dolmant.ini and keeps only its contents. So an operator has no sign that the data behind the account-key and correspondent-account checks is stale.

The age has to come from the file's modification day, compared in local calendar days with today's date. In the dialog, today comes from the injected clock service. That way a test can set the day without touching the system time. I want the session to expose the directory's day as an optional year_month_day, called BicDirectoryDay. It is empty when the directory did not load. Formatting the date text should live in a shared helper in session/CDirectoryAge, so the command-line checker and the dialog word it the same way. The dialog only needs a label in the foot, named m_labelBicDate, next to the summary label, plus a method that fills it from the session. I prefer that to putting the date in the summary label, because the summary already has a meaning tied to the document list.

The edge cases are about the threshold and about ordering. Seven days old is fine and eight days warns, so the check is strictly "more than 7". A file dated after today must not warn, and must not produce a negative day count. If the BIC file is missing, there is no date in the foot and no age warning, only the existing "Не могу загрузить файл с БИКами!" box. The warning has to follow the other start-up boxes, and every box has to come before the chooser.

The checker's end-to-end tests are affected too. The checked-in fixture nsi/BIC20.NSI can be any age on disk, so once the checker warns about age those tests become date-dependent. They need to run in a temporary copy of the workspace with the BIC file stamped to today. That calls for a way to set a file's day, a SetFileDay in support/CFileDay, and a LocalDay conversion from time_t.

For the dialog test I make a data-driven case. The fixture writes nsi/BIC20.NSI with one BIC line and dates it 17.04.2026. The ini points BIK at either that file or at a missing one. The test sets the clock to 16.04, 24.04 and 25.04 for the loaded file, and to 25.05 for the missing one. I filter the transcript for "arrange" and "Предупреждение" boxes and compare them with the expected list. The currency-codes failure always comes first, because CodVal points at a file that does not exist. Next comes the BIC load failure when there is no date, and then the warning when one is expected. For the 25.04 case the warning reads "Справочник БИК не обновлялся 8 дней (файл nsi/BIC20.NSI от 17.04.2026). Проверка БИК может пропустить ошибки." The test also checks that the last transcript event starts with "choose ", and it reads the foot label's text.

The fixture needs the nsi directory created in its start directory before writing, and the test needs the QLabel and CFileDay includes. Using the bare path nsi/BIC20.NSI in the warning pins down that the message shows the path as configured, not an absolute one.